In the label template designer, custom texts and barcodes each repeat the same code. It hooks the item into the surface's mouse handling and builds its right-click menu with change and delete. The two copies can drift apart, so the wiring should live in one place. What the user sees must stay the same.

Right now makeItem creates a DesignItem, sets its zoom, connects pressed, togglePressed, moved and released to the form, adds it to m_items and shows it. makeBarcode builds a BarcodeDesignItem and repeats the zoom and the four connections by hand. makeCustomText and makeBarcode each build a QMenu with a change action and a delete action, give the menu and actions object names, and connect them to their own slots. The names are OzelMetinMenu and BarkodMenu and the like.

I'll split the tail of makeItem into a function that takes an already-built item, so the barcode path can reuse it even though it constructs a subclass. The menu becomes one builder. It takes a small struct holding the object names, the labels and two member-function pointers, which covers both callers without separate overloads. The object names and labels must stay exactly as they are, because tests probably look the menus and actions up by them. I still need to check that the barcode path now also lands in m_items and gets shown the way the old code did. A test should open each item's context menu, find the actions by name, and check that they call the right change and delete handlers.